The float input texture helper that uploads a premultiplied picture, or NaN everywhere, lives inside a single test file. It cannot be reused. A second test file now needs the same thing: a test that feeds one frame of NaN to the effect's state pass and checks that nothing of it lingers in later frames. Copying the helper would duplicate GL texture code. The helper should be available to every host test from the shared test support, so that both suites use one definition that behaves the same way.

Today `FloatInput` is a class defined at file scope in this test file, just after `FrameOf`. It creates a 256 x 128 `GL_RGBA32F` texture with linear filtering. `Upload` writes the picture flipped into the lower-left `w_` x `h_` corner, or fills that corner with quiet NaN when given a null picture. `Record` returns a `TextureStruct` that gives the logical size against the 256 x 128 hardware size. Both the constructor and `Upload` restore the previously bound texture. None of this is specific to this file. The probe tests now need exactly this helper to push a NaN frame through the stateful pass, so the class should live in the shared host test support.

I considered a header-only move, keeping the bodies inline in the shared header. I prefer to declare the class in the header next to `HostTest` and put the definitions in the support source. That keeps GL calls and the `<vector>` and `<limits>` includes out of every test that includes the header. The support file needs those two includes added. While moving the class I also delete the copy constructor and copy assignment. The class owns a texture handle and deletes it in its destructor, so an accidental copy would lead to a double `glDeleteTextures`.

In this file the whole class definition goes, and the existing tests keep using `FloatInput` through the shared header. The behaviour must stay identical: the same hardware size, the same filters, the same row flip, NaN as the fill, and unpack alignment 4. The `<limits>` and `<vector>` includes here may still be needed by other code in this file, so I check before removing any of them.

The new probe test should pin down the behaviour that motivated the move. It runs two instances on the same inputs and clock, and exactly one of them gets a NaN frame where the other gets a transparent one. After several more frames, the output of the instance that saw NaN, including the state band, must be finite and must match the other's within a small tolerance. The existing hardening tests here act as a regression check that the relocated helper still behaves the same.